When the Postgres keystore's batch delete or batch compare-and-set runs into a statement the server refuses inside its transaction, for example one raised by a trigger, the error thrown does not carry the server's reason. That makes such failures hard to diagnose. Both operations should report the server's own message after their usual "Batch delete failed: " or "Batch compare-and-set failed: " prefix. The store should also stay usable afterwards, with its items unchanged.

Right now BatchDeleteItems and BatchSwapVariable build their failure text from ConnectionError(conn_.get()) once the guarded transaction returns a result with a bad status. Both run inside a transaction (Transaction::kAlwaysByKey and Transaction::kAlways), so a rollback probably follows the refused statement. That rollback likely clears the connection's last error, and the message ends up without the server's reason. The reason is still in the statement's own result, so I want to read it from there. I'll use StatementError(result.get(), conn_.get()), which probably prefers the result's error text and falls back to the connection's. I could try to read the connection error before the rollback runs, but that would mean reshaping RunGuarded. Taking the text from the result is local and holds no matter what the transaction wrapper does afterwards.

For the test, I add a plpgsql trigger to a fresh table that raises "refused by the test" before any update or delete. Then I call each operation on a stored item. Each call must throw std::runtime_error whose text starts with its prefix followed by "ERROR:  refused by the test". After both calls, GetItem(1) must still return {1}. That proves nothing was applied and the connection still works after the rollback. SCOPED_TRACE on the prefix tells the two cases apart if one fails.